The folder sidebar's row context menu labels its reveal action "Show in Finder", a macOS-only term, even though the app also runs on platforms without Finder. The label should be neutral, "Show in File Manager", so users on any platform see wording that makes sense to them.

Today the sidebar's row menu shows "Show in Finder" first for an available folder. For an unavailable one it shows "Reconnect…", then "Show in Finder" disabled, a separator and "Remove from List". The word "Finder" only fits macOS. Several platform-specific labels would be more work and more strings to translate, so I'm choosing one neutral label, "Show in File Manager". It names the concept and reads fine on every system. This fits the other portability and localisation cleanup going on nearby, such as locale-aware counts.

The sidebar code that builds the menu needs its string changed; I still have to find where that happens. The FolderSidebarTest that describes both menus must then expect "Show in File Manager". For the unavailable row it must still be disabled, and the item order, "Reconnect…" and the separator stay as they are. The longer string pushes the expected list past the line limit, so I'll reflow it.